Multiplying a StateVectorDistribution by a StateVector (either order, and in-place with *=), or by another distribution in place, can take a long time on large inputs. Today these operations are treated as quick calls, so a user who presses Ctrl-C in Python has to wait for the whole product to finish. These products should respond to an interrupt while they are running, as the out-of-place product of two distributions already does.

In the distribution bindings, `__mul__`, `__rmul__` and `__imul__` with a StateVector, and `__imul__` with another SVD, are all tagged `Runs::briefly`. The out-of-place SVD×SVD `__mul__` and `__pow__` already use `Runs::long_`. The cost of these operations does not fit the brief tag. With a state vector, the work walks every entry of the distribution and forms a key×sv product for each one, so it grows with the distribution size times the vector size. The in-place SVD product is the same kind of work as the out-of-place product, which is already long. I take the `Runs` tag to decide whether a call is set up to be interrupted. Probably that is why Ctrl-C has no effect here until the call returns.

My fix is to switch these four overloads to `Runs::long_`. I am not adding a size-based condition for them, because the number of entries is not bounded. The tag alone is not enough, though. The loop in `with_state_vector` needs to poll as it goes, weighting each step by key.size()*sv.size(), and it needs to release the partially built map if it is interrupted. The FSF×FSD products should get the same treatment. StateVector×StateVector should become long only once the pair count is large. A test should interrupt a large SVD×StateVector product and check that it raises KeyboardInterrupt. It should also check that small products still return the same results as before.